The record benchmark measures what recording one publication costs now that the record lives in a journal. It measures nothing about how the record was kept before, when it was rewritten whole inside the preferences file on every publication. Without that baseline the numbers have nothing to be set against, so nobody can tell whether the journal is worth it at 1,000, 20,000 or 100,000 entries. I want the benchmark to also measure the old way, over the same record sizes.

Today `domainWith(entries)` builds a temporary domain holding a `publishedRemoteIds` record of the requested size. It writes the record with `setObject`, then calls `setStringEntry` once so that the first record moves out of the file into its journal. `BM_Record` then times recording against that journal for 0, 1000, 20000 and 100000 entries. There is no way to set up a domain whose record is still only in the file, and nothing times the old path.

I'll give `domainWith` a second parameter, `inFile`, defaulting to false so `BM_Record` is unchanged. When it is true, the `setStringEntry` call is skipped and the record stays inside the preferences file, the way an older version kept it. The new benchmark builds such a domain. On each iteration it calls `defaults.update` and adds a fresh key `c1-pf_bench-N` to `domain["publishedRemoteIds"]`. That is the whole-file parse, change, write and flushes the comment describes. I'm using `update` directly, not some publication path that might route through the journal, because the point is to time the rewrite alone. Keys use an incrementing counter so each iteration really grows the record and never overwrites an entry. Cleanup removes the grandparent folder, matching `BM_Record`.

The same four sizes make the two series directly comparable. Rewriting 100,000 entries each time is slow, so I'll cap iterations at 10 rather than the 200 `BM_Record` uses. The results are still reported in milliseconds. I still need to check that `update` accepts a callback taking `nlohmann::json::object_t&`, and that this file already includes nlohmann's header.